When live mode loses its classifier, or a run is killed partway, the promiscuous flag and clsact qdisc it turned on are left behind on the port, and nothing finds or undoes them. Ports carrying such leftovers should be discovered and cleaned up on a later run.

Today observe builds the PortView from the kernel alone. Ownership of promisc and clsact lives only in the classifier's config (cfg.owned). So once the classifier is gone, nothing remembers what live mode enabled. ports_on_kernel also lists only ports where our classifier or interfaces are found, so an orphaned port never gets planned at all. The fix is a per-port record under /run that sits apart from the classifier, through the helpers in owned.h. I have observe fill v.recorded from recorded(v.dev) once the device has passed the unusable check. ports_on_kernel also walks records() and adds any port whose ifindex still resolves and that still has a nonzero record.

Reading the record back from the device, rather than trusting the index alone, skips stale entries, for example an ifindex that is gone or a record that is already cleared. The planner's disable then merges the recorded bits with cfg.owned. When there is neither a classifier nor any interfaces of ours, it turns promisc off only if the flag is still set, and drops clsact only when no foreign filters sit on it. It then clears the record through a journaled Op::record step, which can be undone. Tests should pin these cases: a record with no classifier yields a cleanup plan, a stale ifindex is ignored, and foreign filters keep the qdisc in place.